When a script calls a host object's parameterless property with arguments, as in obj.Items(2), it works only if the property returns an array. If the property returns an object, the call fails with error 450. It should instead apply the arguments to that object's default member, as VBScript does, so collection-style access on host objects works.

In HostClass::invoke, a Get on an accessor that has no params but is passed arguments is treated as indexing the result. I call the accessor with no arguments. If the result is not an array I throw VbError(450), and if it is an array I compute the indexes into it. That covers obj.List(2) for arrays. It misses the common case where the property hands back a collection or another object with a default member. In that case the arguments are meant for that object's default member.

I'll check the result before the array path. If it is a non-null object, I look up defaultMemberId(). If that is NotFound I throw 450. Otherwise I forward the original args as a Get to inner.invoke with that id. This keeps invoke's dispatch generic rather than special-casing particular host collections. A null object result still falls through to the existing check and gets 450. Tests should pin down three things: indexing through an object with a default member, error 450 when the object has no default member, and array indexing still working as before.